The rule for whether a custom game uses the practice-tool mutator exists twice: as a static on LobbyPlugin and as a private helper in the custom-game controller. The two could drift apart, and the plugin has no real reason to own it. LobbyPlugin::GetPlatformBackend and PlatformLobbyBackend::GetPlugin are public accessors that only tests read. They should stop being part of the production interface. Start also writes a "Not built" log line that the tests filter on. I want one shared practice-tool rule, a smaller public surface, and tests that still cover the same behaviour.

Today LobbyPlugin::HasPracticeToolMutator takes a LobbyCustomGameConfiguration and looks for kPracticeToolMutator inside gameMutator. The custom-game controller has its own HasPracticeTool that runs the same search on a raw mutator string. It calls that helper from CreateLobby, CreatePracticeGame and UpdateAvailableBots. I'm moving this into one free function, Lobby::HasPracticeToolMutator, in a small custom-game rules header. Both the controller and the plugin test will include that header. A free function fits better than a plugin static because the controller has no need to go through the plugin class to use a pure rule. Every call site already has the configuration at hand, so taking the configuration rather than the string changes nothing at those sites. UpdateAvailableBots still treats an empty mutator as allowed on its own check before the practice-tool check runs.

The two accessors are only there so tests can look at private state. I'm dropping LobbyPlugin::GetPlatformBackend and reading the pointer through LobbyPluginTesting. That helper may need a new static for this, which I need to check. For PlatformLobbyBackend I'm dropping GetPlugin and adding a PlatformLobbyBackendTesting friend that exposes the plugin pointer. The factory test will use it to show that the pointer is null before SetPlugin and set after it.

The "Not built" log line is also going away. The Start test therefore stops including that prefix in rig.Entries. Its expected sequence stays the same: LobbyFlow, OutOfLobby, parties.Start, platform.SetPlugin, then the closing batch's rebuild. The end-to-end check that no "Not built: PartiesLobbyBackend" log appears no longer means anything, so it goes. The plugin tests should still pin down several things. The mutator table should give the same practice results through the free function. After shutdown the platform backend should be null as seen through the testing accessor. Start should still run all of its steps inside one batch.